Several conversion worker tests repeat the same scenario by hand. A bad file is queued first and the corpus's one-page minimal document second. The run must report the first as failed with a given failure kind and text, write no image for it, and still convert the second. The copies drift and make each test harder to read. I want that scenario written once and reused by the tests that need it, such as the timeout test and the unmeasurable-size test, so that adding more of these cases stays short and consistent.

Today `endlessPageEndsAtTheTimeLimit` and `sizeInPixelsFailsAFileItCannotMeasure` each spell out the same steps. They add page 1 of a bad PDF with an output base, add page 1 of `minimal-document.pdf` from the corpus as "minimal", and run a `WorkerRun`. They then compare `run.files` to `{{0, false}, {1, true}}`, check `summary.files.at(0).failure` and `failureText()`, and verify that no `_1.png` exists for the bad file. The only things that differ are the job settings, the bad file path and its output base, the expected `FileFailure` and the message text. The size test also goes on to check the width of `minimal_1.png`.

I'll move this into a private member helper on `TestConversionWorker`. It takes the job by value, the bad path, the failure and the expected text. A member function keeps `out()`, `addFile` and `Corpus` in reach without passing the fixture around. Each test keeps building its own job, setting `pageTimeoutSeconds` or `sizeInPixels`/`widthPx`, and then hands it over. That way the configuration that makes the file fail stays visible in the test.

The output base for the bad file has to come from somewhere. At present the tests pass literal names, "endless" and "broken". I'll take it from the bad file's name with `QFileInfo(bad).completeBaseName()` instead. That needs the `QFileInfo` include. The timeout test's file is probably named endless.pdf, since it expected `endless_1.png` before, so that check should stay equivalent. In the size test the base changes from "broken" to whatever the PDF is actually called. That matters only for the missing-image check, which now uses the same derived base, so it stays consistent. I'll check the `pdf` variable's name anyway. `completeBaseName` rather than `baseName` keeps names that contain dots intact.

The one trap is that QCOMPARE and QVERIFY inside a helper only return from the helper. The calling test would carry on after a failure. For the timeout test the helper call is the last statement, so nothing more happens. The size test then reads `minimal_1.png`, and that check is misleading if the run already failed. So right after the call I'll check `QTest::currentTestFailed()` and return early. That keeps the result to one clear failure instead of a cascade.

The test behaviour itself stays the same. The run order and success flags, the failure enum and text ("page 1 timed out", "the size of its pages could not be read") and the absence of the bad file's first image are all still pinned down. The size test additionally confirms that the good file comes out 120 pixels wide. Any later test of a file that fails and does not block the next one can reuse the helper in one line.